A report run keeps its whole output document in memory until the plug-in finishes, and only then writes it. A run of thousands of tests can therefore use a great deal of memory. Output should go out as the procedure makes it, in the usual order. Each part should be freed once written, and the written bytes should not change.

Today the document has a single root item whose children are the top-level items. ReportRun::Execute runs the plug-in first and calls format->write on the whole document only afterwards, so every item stays alive to the end. I want the document to take an optional handler and give it each top-level item once nothing can add to that item any more. The handler is called in order and the item is reset right after. The item's slot in the root's children stays as an empty pointer and a counter marks how far the hand-over has got. Keeping the empty slots means indices don't shift. The document can't judge on its own whether an item is finished, so the caller passes an isHeld predicate. The procedure probably supplies it from the headings and tables it has open. The first held item stops the hand-over, so a paragraph added while a heading is still open waits behind it. A final call hands over everything that remains. With no handler set, nothing changes.

A test should check each step. A table stays back while its object lives, and a later top-level item waits behind an open heading. Every item is handed over exactly once. All slots end up null. The streamed text must match what WriteText gives.